The news list and the table-view base class each carry their own copy of the same paging logic. One copy keeps only dictionary rows. The other appends a page by inserting rows at the end, or reloads when the list is empty. The news list also builds its cells and marks a tapped row as read inline. Other list screens need the same behaviour: column lists, column detail, specials, keyword and search results, favourites. Each would otherwise copy it again. The wanted result is that these screens share one behaviour for keeping dictionary rows, appending pages, building news rows and showing a tapped row as read. What each screen shows must stay the same.

In NewsListViewController::bindResponseObject I keep only the dictionary rows from the response array. If the list already has items, I call beginUpdates and build IndexPaths in section 0, starting at the current list size, one per item. Then I append, insert the rows with no animation, and call endUpdates. If the list is empty, I run showRecommendAnimate, append and call reloadData. HTTPTableViewController::bindResponseObject has the same insert-at-end block for later pages, minus the dictionary filter. The news cell building sits in cellForRowAtIndexPath, which reads list().value(row). It adds the "read" flag from ReadNewsManager and picks a picture or text cell. didSelectRowAtIndexPath casts the tapped cell to NewsCell, NewsPicCell or GameHeadlineCell and calls setRead(true).

The problem is duplication. The column, special, keyword, search and favourites screens all show news-shaped rows, so each would copy these blocks. I'm lifting the generic parts onto HTTPTableViewController: a dictionaries helper over a QJsonArray, and an appendRows helper taking the table, the list by reference and the new rows. appendRows reloads when the list is empty and inserts at the end otherwise. That covers both branches the news screen had. The news screen can then call showRecommendAnimate first when the list is empty, then always call appendRows. The base class's own later-page branch can call it too. Its first-page branch keeps assigning m_list and reloading as before. The news-specific parts become static members on NewsListViewController, because they depend on news cell types and ReadNewsManager. newsCellForItem takes a QVariantMap instead of an IndexPath, so screens with a different list source, such as favourites, can reuse it. setCellRead takes a cell and ignores types it doesn't know.

I also considered a shared subclass that all these screens derive from. That forces one inheritance shape on screens that differ a lot. Static helpers let each screen opt in without that.

Ordering needs care. showRecommendAnimate has to see the empty state before appendRows fills the list. setShowsInfiniteScrolling must still compare the raw array size, not the filtered count, against pageNum(), so dropped non-object rows don't end paging early. In appendRows, the index paths are built before the append, from the old size. If a page filters down to zero items on a non-empty list, I still get an empty begin/end update. That matches what happens today. newsCellForItem copies its argument before adding "read", so it doesn't mutate the caller's map. didSelectRowAtIndexPath still saves the aid to ScanManager and ReadNewsManager before marking the cell.

The header needs declarations and comments for the two static news helpers, and the base class header needs dictionaries and appendRows. The new screens can use them, and the tour gets steps for columns and the like.

Tests should check several things. A mixed array with non-objects yields only the object rows. A second page inserts rows at the end while the first reloads. Infinite scrolling follows the raw page size. A tapped news, picture or headline cell shows as read. The favourites list filters records by collectType, drops non-dictionaries and records without a kind, and shows "暂无收藏" when empty.